The generation-options form does nothing yet when OK is pressed: nothing goes to the report server. Pressing OK should send the job and announce the returned job number. When the server answers with its failure marker, in any letter case, the user should see the server's reason and the form should stay open. Code that needs a job's key should be able to derive it from the job number.

Today this helper file ends with the input checks such as EveryHoursAccepts, and nothing can interpret what a job request returns. The form's new SendJob returns the marker when the OLE call raises. The server may also return it on its own, possibly in another case. So I add IsJobFailure, which compares the answer to JobFailed with case folded. It checks length first against sizeof minus the terminator, then uppercases only a–z byte by byte. I avoid locale-dependent case folding, which would make the result depend on the user's locale.

JobKeyOf takes the first eight bytes of the number and appends "0001". substr(0, 8) on a shorter or empty string gives what is there, so an empty number yields "0001", as the header comment says. Tests should pin "error", "Error" and "ERROR" as failures, and "ERRORS", "" and a normal number as not failures. They should also check JobKeyOf for long, short and empty input.